Importing fails with "folder not made" when the destination folder does not exist yet, for example when Pictures has never been created or the folder remembered from last time has since gone. The import should create the missing destination, including its parents, and go ahead.

ImportBatch::place builds one FolderPlace per subfolder. It calls addPlace with an empty path first, for the destination itself. That entry has no slash, so its `into` is m_plan.destination and its `name` is absent, which means "`into` itself". placeFolders then hands that straight to placeLocally, and nothing ever creates `into`. So when the remembered destination or Pictures is missing, the root place fails, and the subfolder places that hang off it through `parent` probably fail too.

I don't want to make every `into` on demand. The root entry, added first, points at a path the user remembered or picked, so I'll set a flag on the FolderPlace only when the path is empty. placeFolders can then call QDir().mkpath on `into` and report folderNotMade if that fails. The struct gets a default-false member, so other callers keep their current behaviour. A test should cover importing into a nonexistent nested destination, which should succeed and create the parents. It should also cover a destination that cannot be made, which should still report folderNotMade.